The page view now redraws only when something it shows changes, but editing text, fonts, colours, masks, rotation, mirroring, crops, locks or selection on objects can leave a stale frame on screen. Any such edit to a node should make the page redraw promptly.

The timer renders when NeedsFrame finds the frame stale or the ShownSignature different from the one taken after the last frame. That signature covers the current page, its objects' place and colours, the pan and zoom, and the device. It does not cover what a node shows beyond that: a text node's words, font or colour, an image's name or crop, masks, rotation, mirroring, lock state, selection, or children being inserted, detached, replaced or cleared. Hashing every one of those fields into the signature would be fragile, because each new node kind would need its own entry. I would rather keep one global counter in the tree node code that every setter of shown state bumps through a protected static NoteChanged. A free NodeChangeCount reads it, and it goes into the signature as a single value.

SetSelectedFlagOnly, MarkModified and the child-list operations all have to bump it, as do the setters in the derived nodes. The counter is a plain unsigned with no atomics. That is fine because nodes change on the UI thread only, and I will document this. Wraparound does no harm, since only equality is compared. A test should check that each setter raises the count, and that a node edit on an otherwise still page makes NeedsFrame true again.